When the sound input is refused at the start of a recording, the app only learns "no" and logs nothing useful, so a user cannot tell whether PulseAudio is down, refused the connection, or something else. The reason should be carried along and written to the log, like the screen refusal already is. Also, a microphone chosen while recording should take over once the recording ends, without the user having to refresh the device list again.

Today the environment hands AppState a bare boolean, soundInputAllowed, so any refusal reason is lost before AppState sees it. I want it to return an allowed flag plus a message, mirroring how screenAccess already carries one. The fake system then needs a soundRefusal text, and the start-checks test should assert that this exact text reaches the log, next to the existing Wayland line. The recording test currently calls refreshMicDevices a second time after the stream error to get the capture onto "usb". I want the state to do that on its own when it goes back to idle: the device picked during the recording is remembered, and the capture follows it. The test should check that mic() is non-null before reading its uid, and it should keep checking that the running capture is not swapped mid-recording.

The checks probably get answered through the event loop rather than inline, even in the fake, and an answer can post further work. A single processEvents in make() may then leave the state half-settled. So I would add a settle helper that drains the loop for several rounds, and use it in make(), after arrange, after the refresh during recording, and after the return to idle.